Today every ODBC call runs on the UI thread. A slow query or catalog read freezes the window, and it cannot be cancelled. When the server drops the connection, each later statement fails on its own with a cryptic error, and nothing says that Refresh could help. Long work should keep the UI alive, show progress and be cancellable, including a whole script. A lost connection should be reported plainly and reconnected through Refresh.

Right now the document owns an OdbcConnection, and every call on it blocks the caller. FetchTables, BuildTree and the StatementRunner's query, script and direct paths all run synchronously. ReportError prints the error and nothing more, even when the connection is gone. I want a worker object beside the connection. It runs each call on its own thread and pumps events while it waits. The document hands it to the connection as its dispatcher, and exposes Worker() and IsWorking() so the runner and tree view can mark spans of work with a scoped Work guard. The member order matters. The worker must be declared after m_database, so it is destroyed first and joins its thread before the connection goes away. A comment should record that.

ReportError then decides whether an error means the connection is lost. On an open connection, that is IsConnectionLost() or IsDead(). On a closed one, it is whether the worker gave up. If lost, it clears the given-up state, closes the connection and prints a fixed LostText line. Refresh reconnects with the stored connect string when the connection is closed or dead, rather than only refetching. Tests should check three things: a lost error closes the connection and prints the line, Refresh reconnects, and a cancel inside a nested script stops the outer scripts too.